When a data file is read-only, saving over it should replace it only once the new content is actually on disk and carries the old file's permissions. Today nothing holds the writer to that when the disk fails partway. If flushing the new content or setting its permissions fails, the user could lose the old file or be left with a stray temporary one. Either failure should keep the old file untouched, leave nothing else in the folder, and report the system's reason.

The existing test covers replacing a read-only file in a writable or read-only folder. It checks that the content is replaced or kept, that the mode is preserved and that only one entry is left in the folder. It never exercises the disk failing between writing the new content and putting it in place. I can't provoke a real fsync or fchmod failure from a test, so I want a small way to make the next call of a chosen kind fail with a chosen errno. Without that, the guarantee that the old file survives rests on reading the code rather than on a check. I still need to confirm that `WriteDataFile` checks the results of both calls and removes its temporary file on either failure, rather than only on a failed write.

The new test loops over the two calls, Fsync and Fchmod. Each pass recreates the old file as read-only for owner and group, then arms the fault inside `SavedAsOrdinaryUser`. The fault has to be armed there, because that helper probably runs the save in a separate process as a non-root user, and an injected failure set in the parent would not apply. The lambda returns whether an error came back containing "Input/output error", the EIO text. Outside the helper, the test asserts that the old file still reads "old" and that the folder holds exactly one entry, so no temporary file is left behind. The call is streamed into the failure message so I can tell which fault broke the test.